CxF3 files that carry CxF/X-4 spot-ink data open today as plain object lists. The inks themselves are lost. Such a file should open as one named colour per spot ink, taken from that ink's solid. A file whose spot-ink root line is not recognised should still be tried. Users of spot-colour files need the inks, not the raw measurement objects.

ColourObjects, the result of scanning a CxF3 file, now holds the otherConditions and conditions hashes. The comment on conditions says they are kept only for D50 values. A file's spot inks come after its objects, just as its measuring conditions do, so the first reading cannot know them while it hands objects on. I will follow the pattern used for conditions. The scan collects the inks into ColourObjects, the read end passes them to the opener, and the opener reads the file again with the inks known. I add a std::shared_ptr<const SpotInks> field to ColourObjects. A shared pointer lets the same immutable result travel from the scan through RowQueue's read end into ReadOptions for the second reading without being copied. A null pointer means the file has no spot inks.

A fault in the spot-ink data is stored inside SpotInks, not thrown. This keeps the first reading's rows intact and lets the opener rethrow it. Conditions are now needed for spot-ink readings as well as D50 ones, so I widen that comment. Tests should pin down four cases. A file with inks yields one row per ink, in ink order. An ObjectRef that names no object fails. A malformed ink section surfaces its stored failure. A file read on trial that holds no inks is not recognised.